The tuning-range tests claim each tuning value can be set anywhere inside a kept range and a three-lap computer race still finishes. Several of those ranges are narrower than what the game actually tolerates. Values such as handling, acceleration, kart speed, drift, tarmac and rumble friction, and side and rear collision size get boundaries that do not reflect where races really stop finishing. Results also seem to shift from run to run. I want ranges that describe the game's real behaviour and a race check that gives the same answer every time, so the ranges can be trusted.

Each KartTuningRange suite takes a table of KeptRange rows, sets a tuning value at the ends of its range, and runs a computer race in a loop. The loop steps TEngine_Driving::Update while gTrack->mode is 1 and the step count is below kRaceBound, adding 67 to gGameTime every fourth step. kRaceBound is 60 * 60 * 4 steps, which the comment calls the four minutes a three-lap race is given. The shipped tuning finishes in about a minute and a half, so four minutes leaves only modest headroom. A slow but valid setting, like a low handling or acceleration value or a low kartspeed multiplier, can hit the cap and count as a race that never ends. I suspect that is why the lower bounds were pulled up to 0.45, 0.054 and about 0.65. The test was measuring "fast enough" and not "ever finishes".

The second cause is the clock. The loop advances gGameTime by hand, but parts of the engine probably read a real clock as well. When they do, the outcome depends on host speed and load, and boundaries found on one run do not hold on the next. My plan is to hold that clock for the length of the race and have it follow the simulated time on every step, just before Update. A scoped object built before the loop fits, since it restores normal behaviour once the race is done. That object goes in a small shared test header, because other tests will probably want it. I still need to check exactly which clock calls the engine makes, so the held clock covers all of them.

I prefer this to simply raising the cap and keeping the current ranges. A longer cap alone would still leave the edges subject to timing noise. Holding the clock alone would still mark slow configurations as failures. With both in place, I set kRaceBound to 60 * 600, ten minutes, and update the comment to say a race not over by then counts as one that never ends. Ten minutes is far beyond the shipped minute and a half, so hitting it means a real stall, not slowness.

After that I redo the ranges. Handling goes to 0.08 through 10.0, acceleration down to 0.018, kartspeed lower bounds to 0.415 for easy and 0.405 for normal and hard. Drift goes up to 0.99, tarmac friction down to 0.85, rumble friction down to 0.0, side collision size up to 62 and rear collision size up to 100. The cornering and front tables stay as they are. Bounds as low as 0.405 are right at the edge, so they are only meaningful once the clock is deterministic.

The test has to show three things: every endpoint in every table finishes inside the ten-minute bound, repeated runs agree, and the held clock does not leak into later tests. Each table has its own suite so they run side by side, which means the held clock has to be local to the race and not shared state between suites. A longer cap makes the worst case slower, but only failing cases pay that cost.